The sync tests for signed-in lists wait for pending uploads with `store.prepareToQuit()`. By default that wait is bounded by the application's own quit limit of a few seconds. On a loaded machine, such as a busy CI runner, an upload can legitimately take longer than that. The await then reports failure and the test fails even though nothing is wrong. These tests should wait long enough that only a real hang makes them fail. They should still check the same puts, documents and sign-out outcomes as before.

Today every place in this test file that flushes pending work calls `store.prepareToQuit()` with no argument and wraps it in `QVERIFY(await(...))`. The test that drops and re-adds web sets does this, and so do the tests for local import, selection touches, web edits reloading the list, the 401 on upload, and the list made before a 401. Without an argument, the quit path uses whatever limit the application itself applies on quitting. That limit is meant for a user closing the app: a few seconds, then give up. A test has different needs. It wants the upload to finish so it can compare `puts()`, `setNames(document->document())` and the status afterwards. When the machine is slow, the wait gives up first and `QVERIFY` trips on a timing artefact.

The cause is the mismatch between the application's patience and the test's intent. I don't want to raise the application's own quit limit. That value is a product decision about how long quitting may block, and stretching it for tests would change real behaviour. Instead, the tests should ask for a longer wait explicitly. A shell-level test already sets `setup.quitFlushLimit` to sixty seconds for the same reason ("a busy machine's upload still makes it"). That test should also pass the same limit to its own `prepareToQuit` call, so the two stay consistent. It can hold the value in a local and use it for both.

In this file I'll add one named constant in the anonymous namespace, a `std::chrono::milliseconds` of sixty seconds. Its comment will say why: the application's few seconds are too short under load, and only a hang should reach this limit. Every `prepareToQuit()` call then passes that constant. One named value beats sprinkling literals, because if sixty seconds ever proves wrong there is a single place to change it. It also documents that the number is a ceiling for hangs, not an expected duration. I need to check that `prepareToQuit` accepts a caller-supplied limit. If it doesn't yet, it needs an optional parameter that defaults to the application's own limit, so production callers stay unchanged.

The edge cases are in the tests that expect failure. In the 401-on-upload branch and in `aListMadeBeforeA401IsOfferedAgain`, the PUT is made to fail with `failNext("PUT", ..., 401)`. The await must still resolve true once the refusal is handled, and the store must land in `Status::signedOut`. A longer limit shouldn't change that outcome; it only gives the request time to come back. The same holds where `prepareToQuit` is used purely to flush the start-up touch before counting `puts()`. A longer ceiling doesn't delay anything when the upload is quick, because the await returns as soon as the work is done. So test runtime on a healthy machine stays the same.

Nothing else in these tests should change. The `QTRY_*_WITH_TIMEOUT` waits of 10000 ms guard different things, like the universe loading and syncing settling. I'll leave them alone rather than fold them into this. The assertions after each flush also keep their current content: put counts, set names, selected tickers and import offers.

What the tests should pin down is unchanged. They check the sync results after a completed upload, whatever the load. The only new promise is that a slow upload no longer counts as a failure. I won't add a test that provokes a slow upload on purpose. The point is robustness of existing checks, not a new behaviour.